The streaming gate does more allocation and more repeated work per chunk than it should. A stream whose window length sits on the grid still keeps its one phase cache in a heap block of its own, and each call's record of window keep flags gets its own block even when it covers only a few windows. Streams whose window length is off the grid redo window energies for every phase, and each call searches for the noise floor from scratch. Per-call cost and heap traffic should drop, with output bit-for-bit the same.

Today `StreamState` holds its phase caches in a `std::vector<PhaseCache>`, up to `kMaxPhases` of them. `CallView::flags` is a `std::vector<std::uint8_t>` with one entry per window of the chunk. Both live on the heap even in the common case: a stream on the window grid uses a single phase, and a chunk of a few windows has only a handful of flags. The state also has no memory of energies across phases. For an off-grid window length, each phase's energies are probably recomputed in full, and the floor search starts cold every call even though a stream's floor barely moves between calls.

For the phases, I'll replace the vector with a small container that keeps the first cache inline and the rest in a vector. A grid stream then reads its one cache together with the rest of its state. I considered an inline array of `kMaxPhases` caches, but that makes every state carry sixteen caches it mostly never uses. `add()` appends at index `size() - 1` and never moves existing indices. It may throw, so it has to run in `reserve_context`, before the noexcept commit, which is where the current `emplace_back` already sits. `erase_if` walks from the top down. It swaps a matching entry with the last one, which has already been checked, then pops the vector, or resets the inline cache when only one remains. So erasing may reorder entries, and the comment has to say so. Because there is no `data()` any more, `analyse_on_grid` can't get `phase_read` by pointer subtraction. It has to scan for the index whose address matches what `phase_at` returned. That costs at most `kMaxPhases` comparisons. The container also needs const and non-const iterators so that the existing range-for loops in `phase_at` and `forget_phases` keep compiling.

`CallView::flags` gets the same treatment: up to 32 flags live inline, and larger counts go to a vector. `reserve(n)` touches the vector only when n exceeds the inline size, and it can throw, so it stays in `reserve_context`. `assign` is noexcept and relies on that reservation. On the vector side, `assign` stays within the reserved capacity, so it must never allocate. Readers use `data()`, `size()`, `begin()` and `end()`, which is enough for the callers that iterate the flags. Any caller using other vector members still needs checking.

The state also gains a `WindowLattice` and a `FloorHint`, both derived data like the rest of that section. Their type definitions come from the window lattice header, so the state header includes it. The lattice is planned aside through `plan_lattice`, its room is reserved through `reserve_lattice` only when the context is kept with the chunk, and `analyse_stream` receives both the lattice and the hint. Reset and stream-change paths probably need to clear them as well; I still need to look at those.

The edge cases are in the containers. Erasing the inline cache while caches remain in the vector has to move the last one down into it. Erasing the only cache leaves an empty state at size zero. Flag counts of exactly 32 and 33 sit on either side of the inline boundary. Since `add()` can reallocate the vector, any `PhaseCache*` into the vector held across it becomes invalid, so the plan must carry an index, which it already does.

Tests should cover: adding caches keeps earlier indices stable; `erase_if` removes exactly the matching caches, in any position and in any mix; flags of size 0, 32, 33 and larger round-trip after a reserve; and gate output stays bit-identical across on-grid and off-grid streams, chunk splits, and resets. The lattice energy paths also need to match `window_energies` bit for bit.